The C++ test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in the conversion test, the testkit headers sit above the support headers. Many statements are wrapped by hand at a narrower width than the style allows, and some short if/else bodies and switch cases are packed onto single lines. Because of this, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The wanted outcome is that the test files come out of the formatter unchanged, with no change in behaviour.

The conversion test's include block lists core/messages.h, then the two testkit headers, then the support headers. Sorted order puts support before testkit. Several statements are broken by hand earlier than the style needs. Examples are the temp-folder path in SetUp and the one-line body of records_of. Elsewhere the opposite happens: the call in the variant test runs past the limit on one line. The `std::ofstream(path, std::ios::binary).write(...)` pattern has its arguments aligned under the opening parenthesis. The formatter would instead break before `.write` and keep the arguments together.

The cause is that the tests have not been run through the formatter with its current settings. Code was hand-wrapped or written in a style that no longer matches. That is why the same kinds of drift show up in the other test files. The special-tables support file has unsorted includes, single-line `if (one_way) add(...); else ...` statements and single-line `case N: ...; break;` lines. The GUI test helper has an inline lambda body inside invokeMethod. The hostile-files test has over-long freopen conditions and for-range initialisers.

I will apply the formatter across these files instead of fixing each spot by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo any choice that disagrees with it. A mechanical pass gives one canonical result, and a CI format check can then hold that result in place. I am not touching the formatter configuration. The goal is to bring the code into line with the style, not to change the style.

A few spots need a careful look even though the edit is mechanical. The four_bit initializer in UnreadableAndUnsupportedFiles is a hand-built BMP header. When the formatter reflows it into even columns, the byte values and their order must not change. Otherwise the file would no longer test the 4-bit rejection path, which the following `resize(118 + 4, 0)` depends on. Reordering includes is only harmless if every header includes what it uses. If moving testkit/bmp_writer.h after the support headers breaks a build, that points to a missing include that needs a real fix. Breaking the line before `.write` on an `std::ofstream` temporary keeps the same single expression, so the temporary still flushes and closes at the end of the statement. In the GUI helper, expanding the lambda body into braces keeps the `if (target)` guard and the Qt::QueuedConnection argument.

The same pass covers the other test files listed above, plus the export-test ScratchFolder path. Any other test sources the formatter touches should go into the same sweep, so that afterwards the whole tree is clean rather than only part of it.

No new test is needed, since behaviour does not change. Two things must hold. First, the full test suite builds and passes as before. That covers the conversion variants, the unreadable/unsupported cases, the special tables and the hostile-file limits. Second, running the formatter in check mode over the test directories reports no differences. The second check is what keeps this from drifting again.